Naming the plot file as the report file is caught by comparing the two names' canonical paths, which can get it wrong: a name that reaches the report some other way may slip through or get a misleading reason. Such a plot name should be refused as "It is the report file", reliably. Every other refusal should keep its own accurate reason.

Today `openPlotFile` resolves the plot name on its own with `ResolveOutputTarget`. It then compares `weakly_canonical` of the result with the report's target, sharing one `error_code` between both calls, and only after that opens `plotFile_`, which resolves the name a second time. If that first resolution fails, the check is silently skipped. Canonical path equality is also only a guess at "same file". What really stops the clash is that the report's `OutputFile` already holds the lock on its temporary file for that target. So opening the plot there fails as busy anyway.

So I let `plotFile_.open` decide. Only when it fails and the new `busy()` is set, and `SameTarget` says the plot target and `reportFile_.target()` are the same file, existing or to be created, do I reword the problem to "It is the report file". Otherwise the plot file's own problem stands, such as "Another run (process N) is writing it". `OutputFile` has to track `busy_`, reset on each `open`, and the header has to declare `SameTarget`.

The null device is written directly, without a temporary, so it probably never comes back busy. That means sending both outputs there should not be refused. Tests should cover a plot name that reaches the report through a symlink or a different relative spelling, both names being the null device, and another process holding the plot target.